Asynchronous jobs do not honour known speakers. A diarize or inference job submitted with known speakers' voice clips keeps only the speaker counts, and the clips are dropped. The job then runs as if no voices were given, while the matching synchronous endpoint would use them.

Jobs should accept the same speaker fields as the synchronous endpoint of their task. A clip that cannot be used should be refused at submission, with the same error that endpoint gives. Accepted clips should be kept with the job until it finishes, and counted when checking free disk space.

Today `job_fields` lets through `TASK_FIELD`, the three speaker-count fields and each task's own fields, and the comment says outright that clips do not travel because a job keeps one upload. `submit_job` calls `read_diarization_hints` only to reject bad values with a 400. After that the form is reduced to its option text fields and the reference parts are gone. On the worker side, `run_job` reads the counts back and never sees a known voice. The gap is a deliberate simplification, and it now has to go.

I want the submission check to match the synchronous path exactly, so I'll run the hints through `diarization_options` inside an `EndpointRun`. That includes the FFmpeg conversion of each clip. A simpler option is to only parse the hints at submit and let the worker find a broken clip later. That would accept a job that is doomed to fail, and the client would learn about it minutes later through a failed status. Converting up front costs some work on the request path, but it means an accepted job has usable clips.

The errors need care. A `HintError` becomes a 400 `invalid_value` naming the field, the same shape the old inline check produced, so I'll factor that into `hint_refused`. An `EndpointFailure` maps through `api_error_from_engine`, as the endpoint does it. If the client went away (`context.stop` requested), I return an empty response rather than an error.

Transcription is the edge case. POST /transcribe reads none of the speaker fields, so a transcribe job should return no clips and skip hint checking entirely. This is a small behaviour change: today a transcribe job with a malformed speaker count is refused, and afterwards it won't be. That matches the synchronous endpoint, so I accept it.

Several other places have to change too.
- **Disk check:** the clips are held in memory and their bytes add to what lands on disk, so `short_of_space` must be given `upload->size + reference_bytes`.
- **Submission:** `NewJob` gains a `references` vector of `ReferenceClip`, holding bytes plus a suffix for FFmpeg's format guess.
- **Store:** it writes each clip durably before committing the job row and the `reference_clips` rows in one transaction. It removes the job directory on any failure.
- **Worker:** it rebuilds the form's reference parts from `store.references`, so the same `read_diarization_hints` reader pairs each clip with its name. It then prepares known voices, reporting failures the way the endpoint of that task does.
- **Field list:** `job_fields` should take its speaker list from `DIARIZATION_HINT_FIELDS`, so the job's options carry whatever the hint reader needs. That probably includes the speaker names, since `ReferenceClip` deliberately carries no name. I still need to check which fields that list holds.

Tests should pin down several things:
- A diarize or inference job with an unconvertible clip gets a 400 and no job is created.
- A transcribe job ignores speaker fields, including malformed ones.
- An accepted job's clips come back from `references` in submission order with their suffixes.
- A job with known speakers actually diarizes with them.
- The free-space refusal triggers when the upload alone fits but the upload plus the clips does not.
- `references` returns nothing once the job has finished.